The report has no sections for RAIS and human-resources data, so a PC's employee records cannot appear in the generated report. Users need these sections to be available among the standard report sections, like the financial, statement and analysis ones already are.

Section classes are looked up through a registry of factories. registraSecoesPadrao calls one registration function per source file: registraSecoesFinanceiras, registraSecoesDemonstrativos, registraSecaoIndicadoresComparados and registraSecoesAnalise. Each is forward-declared at the top with a comment naming its file. A new group of RAIS sections therefore stays unreachable until its registration function is declared and called from registraSecoesPadrao. I'll follow the existing pattern with a registraSecoesRais living in TscfRAIS.cpp. I won't register the classes one by one inside this file, because every other group keeps its own list beside its implementation.

The sections themselves probably fill in-memory tables from the employee data. That is why DataSet gets a bulk carregaLinhas. It drops a pending insert, pads short rows, computes calculated fields, goes to the first row and notifies Reiniciado. The sample-package test helper also gains an employees-per-PC count, defaulting to 6. Tests should pin down the carregaLinhas behaviours, and check that the RAIS class names show up in classesRegistradas once the standard sections are registered.